Pitch marks sit only on whole samples today. Because of that, the periods cut from a diphone and laid down again in synthesis drift in phase by up to half a sample each. At high pitch, where a period is only a few dozen samples, this is audible as roughness. I want marks placed to a fraction of a sample, on the true peak of each period, and kept at that precision through the stored voice and synthesis. Separately, the first voiced mark after an unvoiced stretch can land almost on top of the previous mark, giving a spuriously short period. That should stop.

Right now `PlacePitchMarks` walks through the samples. In voiced stretches it looks for the largest sample, positive or negated depending on `positive_peaks`, in a window after the previous mark: 0.8 to 1.2 periods on when the last mark was voiced, otherwise from the current position (one sample past it once a mark exists) up to one period. In unvoiced stretches it steps by `unvoiced_period`. Every position is a `std::size_t`, and even the unvoiced step is truncated. The true peak of a waveform whose period is not an integer falls between samples, so each mark is off by up to half a sample. The spacing of the marks then jitters around the real period. Since synthesis re-centres a Hann-windowed period on each mark, that jitter becomes phase noise, and it is proportionally worst for short periods.

The fix I want is to keep the search on integer samples and then refine the winner with a parabola through it and its two neighbours. That is cheap and exact for a symmetric peak, and it needs no resampling here. I apply the shift only when the curvature `a - 2b + c` is negative, so that the chosen sample really is a local maximum. I clamp the shift to half a sample so that it cannot leave the sample's own cell. At the first or last sample there is no neighbour, so the position stays whole. The window ends become doubles: the search starts at `ceil(from)` and includes `floor(to)`, clipped to the sample count. If `ceil(from)` reaches the end, the loop does not run and the returned position is at least the size, so the existing `at >= size` check stops placement without reading past the buffer.

For the first voiced mark after an unvoiced one, the old window began one sample after the previous mark. A loud sample just after an unvoiced mark could win and produce a tiny period. I now search from half a period to one and a half periods on, which still allows the period to be found but demands a plausible gap. The very first mark still searches from the current position up to one period. Because marks are doubles now, I also make the minimum spacing explicit: anything at or before one sample past the previous mark is pushed to exactly one sample past it. This keeps positions strictly increasing.

This only pays off if everything downstream carries the fraction. `PitchMark::position` becomes a double. The voice file stores positions in 1/64 sample, with a scale constant, keeping the voiced bit in bit 31, and the reader divides back. Synthesis has to centre frames at fractional output times and read the source through interpolation instead of indexing by whole samples. The silence diphone's evenly spaced marks should floor their positions rather than cast them. Other callers that assumed integer positions probably need a look too.

Tests should pin down the following. On a synthetic periodic signal with a non-integer period, the spacing of voiced marks matches the period to well under a sample. A symmetric three-sample peak is refined to its exact centre. Marks are strictly increasing, at least one sample apart, and all below the sample count. Writing a voice and reading it back reproduces positions to within 1/64 sample.